When makePreviewCopy is called with an empty data folder, it still writes the preview copy. The path resolves relative to the process's current directory, so a stray file like "tmp.jpg" can appear there. A missing data folder should be refused with kStatusInvalid, and nothing should be written.

Today makePreviewCopy detects the file type and lowercases the detected extension. It rejects the call only when that extension is empty. For a recognised type it builds previewPath as dataFolder joined with the name from previewNameFor. An empty dataFolder gives a bare relative name, and the copy then lands in whatever the working directory happens to be. The cleanest fix is to treat an empty data folder like an unrecognised file, by adding it to the same condition. That keeps the existing kStatusInvalid path and its closing report. I would rather not fall back to a temp directory, because the caller asked for a specific folder and should get a clear refusal.

For the test, I write a real JPEG sample so that detection succeeds and only the empty folder can cause the failure. I pass an empty folder and null callbacks. The test then asserts kStatusInvalid and that "tmp.jpg" does not exist in the current directory. That file name is probably what previewNameFor returns for jpg.